Importing a design text refuses any member whose type is its own class, with "成员类型 … 不可用". Self-references should be accepted, as the project's class list includes the member's own class. The one exception is a self-referencing member marked required, which should be refused with a clear message. The list of offered types in the refusal message should also show the boolean type.

Today `TImportedClasses::Offers` takes the owning class name and rejects any class-referring type equal to it. `CheckTypeOffered` also receives `classId`, probably to leave the own class out of what it offers. So a `Customer` member inside `Customer` fails as an unavailable type, and the offered list in the message omits the class itself. I'll drop the own-class exclusion from both: `Offers(type)` accepts base types and any imported class name, and `CheckTypeOffered(projectId, type)` loses `classId`. The column-import path calls it through `Checked`, so that call changes too.

A required self-reference is still wrong. The first record of the class would need to point at another record of the same class that cannot exist yet. So I'll copy the entry and set `e.ownClass = className`, letting `CheckAddMember` refuse `memberIsMust` on a self-reference. That rule probably lives there and needs a look. With `bit` now mapping to boolean, 布尔型 should appear among the offered types.

The tests should pin two things. The full offered list is "字符串、整型、浮点型、日期型、图片型、布尔型、Customer、Order". A required self-reference is refused at `members[2].memberIsMust` with "引用本类的成员不能勾选是否必填标志!".